Several keyboard and clipboard actions in the main form behave poorly. A neuron count typed into the neuron box and confirmed with Enter is ignored when Quickly runs. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp do not reliably turn pages unless the tab bar has focus, and they must never start teaching. After a quick run, the iteration readout should show the last cycle, and a selection in it should stay visible. Copying from the results table should give its titles and row numbers, for the selection or for the whole table.

Today, pressing Return in Memo2 triggers the default button: the lamp turns green and the memo keeps focus. The current test, though, expects the memo still to read "7" afterwards. It never types anything, so it never checks whether an edited count reaches the network before Quickly starts. I want that test to select the text, type "12" and press Return. It should then expect the box to read "10" and the network's hiddenCount to be 10. So the value is applied first, and it is probably held to an upper bound, with the box rewritten to the value actually used. The handler behind the default button needs to commit the memo's text before it starts the run, not rely on a focus-out that never happens here.

Page turning is the second gap. QTabWidget handles Ctrl+Tab itself, but the form's child controls can probably swallow it first. Buttons and radio buttons may treat Tab as focus movement, and line edits may take PageUp and PageDown. I would rather intercept these shortcuts at form level than patch each control, so Ctrl+Tab and Ctrl+PgDn step forward and Ctrl+Shift+Tab and Ctrl+PgUp step back, wrapping round. A data-driven test covers Stop, Quickly, a regime radio button, the neuron box and the readout Edit5. Starting on page 0, it expects page 1 going forward and page 2 going back. That fixes the wrap and tells me there are three pages. The test also checks that the lamp stays red, because a key press landing on Quickly or on a default button must not start teaching on the way.

Third, the quick timer tick. After Button1Click and one Timer1Timer call, the manager's iteration is 10 but the readout Edit5 should read "11". I take that to be the cycle number the form counts in, not the raw counter. I still need to look at how the update path formats it so the two agree. When the user has tabbed into Edit5, its text is fully selected ("0" at the start). Rewriting it with setText probably drops the selection, so the refresh should select the text again when the field has focus. To keep the test deterministic, I make the interval huge and stop the timer, then drive the tick by hand.

Fourth, copying from StringGrid1. The default QTableWidget copy does not carry headers or row labels. I want Ctrl+C, through the standard Copy key sequence, to produce tab-separated text with every line ending in a newline. If nothing is selected, it copies the whole table, starting with a title line that begins with an empty cell and then Object, Neuronet and Net Mistakes. Each row then starts with its one-based number. After Button3 fills the grid, that gives 18 lines, so 19 pieces when split. For a selection, only the selected columns' titles and the selected rows appear. Selecting column 1 in rows 1 and 2 should give "\tNeuronet", then "2\t…" and "3\t…". Cells are compared trimmed, since the grid text may be padded.

Edge cases to keep in mind. A selection that is not a rectangle should still be copied by the rows and columns it covers, in order. The copy handler should act only when the grid has focus. Wrapping backwards from page 0 must land on the last page.

For the tests, I also add the QClipboard and QTableWidget includes. I reflow the speed-bar press table one entry per line. That changes no values.